In the head window, choosing another head to compare with only overlays its drawing on the view. None of the numbers are compared. I want the numbers pane to also show a side-by-side table for the chosen head: principal moments, the 60° lie moment, mass and centre of mass, with the differences. That way the two heads can be judged on more than shape. Clearing the choice should remove the table.

Right now `Compare` computes the other head's `HeadNumbers` as a local, passes its drawing to `HeadView1->SetCompared` and throws it away. `Show` writes `txtNumbers` directly from the banner plus `NumbersHtml`. So nothing keeps the compared head, and the text pane can't reflect it. I'll store the compared numbers in a new optional member beside `m_numbers`. I'll also move the text composition into a single `ShowNumbers`, which both `Show` and `Compare` call. That's better than patching the HTML in two places, and it means a fresh `Show` for a new club keeps showing the comparison against whatever is still chosen. `ShowNumbers` returns early when `m_numbers` is empty, so choosing a comparison before any head is shown does nothing harmful. The table itself comes from `ComparisonHtml` in the numbers code, with the difference taken as the other head minus this one, and a plus sign when it is positive.

On an invalid or zero index I reset the stored comparison. I only rewrite the text if a comparison was actually displayed, which avoids needless resets of the pane's content. Tests should check three things: choosing a head adds the comparison table ahead of the own tables, clearing it restores the plain view, and re-showing a club keeps the comparison.